When the registry store is replaced at its path, for instance by a restore, a thread that has a transaction scope open keeps working on the old connection. It also never opens the store when its connection is closed or points at another path. Its changes then go to files that are no longer the store. Such a thread should move to the store now at the path. Code that has just found a connection replaced should not need the check made again when it closes it. The count bookkeeping and the store-folder logic are each written out in several places and should have one form.

Today `Connection()` checks for a replaced store only when `c.level == 0`, and it opens the store only when `c.level == 0`. If another process swaps the file at the store's path while this thread is inside a `RegTransaction`, the thread keeps its old connection until every scope has ended. Everything it writes in that time lands in the replaced files. A thread whose connection is closed, or whose path no longer matches, also opens nothing while a scope is open. I want the level guard gone from both places. Then a replaced store is closed and the one at the path is opened at any level.

Closing in that case has to leave the files at the path alone: no checkpoint of the WAL and no removal of the WAL or its index. `Conn::Close` decides that today with `file.known && Replaced(*this)`, so it asks a second time what the caller has just found. I'll give `Close` a `replaced` argument that defaults to false. `Connection()` and `RegistryStoreReplaced()` pass true, and `Close` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the argument is true or the old test holds. The destructor keeps calling `Close()` with no argument, so it keeps its own test. Passing the finding along is cheaper than asking again. It also cannot go wrong if the second look answers differently from the first. `RegistryStoreReplaced` keeps its own `c.level == 0` condition; I leave that alone.

An edge case needs a look. Closing a connection mid-transaction through `sqlite3_close_v2` drops the open transaction, and `Forget` clears `level`, `readLevel`, `quietLevel` and the counts. I expect `Close` to reach `Forget`, but I should check. After that, the `RegTransaction` objects still alive on the stack refer to a fresh connection. `Rollback` at level 1 already guards with `sqlite3_get_autocommit` before `ROLLBACK`. I still need to follow what `Commit`, the savepoint `ROLLBACK TO`/`RELEASE` paths and `LeaveScope` do on a connection whose level went back to 0. They should report an error rather than commit half a transaction into the new store.

The count bookkeeping is spread thin. `Conn` holds `counted`, `parts` and `unnamed` as loose fields, and a nested `Counts` struct is used only through `GetCounts`/`SetCounts`. `RegTransaction` copies the same three values into `m_countedBefore`, `m_partsBefore` and `m_unnamedBefore`. I'll move `Counts` into `regstore` in the header, since the transaction class needs the type. `Conn` gets a single `counts` member, and the transaction gets a single `m_before`. Every call then becomes a plain assignment: `c.counts = {}` or `c.counts = m_before`. `RecordParts` and `CommitOuter` read `c.counts.unnamed`, `c.counts.parts` and `c.counts.counted`. `Conn::Count` and the `Change` class follow the same way. There is one type to keep in step and no accessor pair to forget.

`RegistryUnwritableReason` works out the store's folder with its own `rfind('/')`. `ProductDataDir` does the same, and so does a file-local `FolderOf` in the file utilities. I'll make `FolderOf` public next to `JoinPath`, and have `ProductDataDir` return `FolderOf(RegistryStorePath())`. The reason text then takes its folder from `ProductDataDir()`. The rules stay the same: "." for a bare name, "/" for a path at the root.

A test should open a `RegTransaction` and replace the store file at the path from another process or handle. It should then call into the store again inside the scope. The connection must now be the new store, and the old WAL and index at the path must be left as they were. A second test should open a scope while the store is missing, create the store, and check that it is opened without waiting for the scope to end. Rolling back a nested scope should still restore exactly the counted, parts and unnamed values saved when it began, and a commit should still record the parts row. `ProductDataDir` should give ".", "/" and a plain folder for the three path shapes.